Tests and benchmarks scatter scratch files across /tmp and the gtest temp dir. Each uses its own hard-coded name or mkdtemp pattern, and many are never cleaned up. Every test program should put its scratch files in one per-run folder that is removed when the program ends.

In this demo test, MakeTempFolder calls mkdtemp on a fixed "/tmp/qumbra_demo_XXXXXX" pattern. If that fails it falls back to plain "/tmp". Nothing in these lines removes the folder afterwards, so each run probably leaves a directory behind. The same pattern is copied into the tool tests, the cutting reference tests and the work-files tests. Other tests build names from testing::TempDir() and getpid(), and the benchmarks write to fixed /tmp paths. I want one helper header, tests/scoped_temp_folder.h. It provides ProgramTempFolder(), a per-process folder removed at exit, and ScopedTempFolder for a shorter life.

Here I keep mkdtemp so each demo call still gets its own subfolder. I only root the pattern in ProgramTempFolder().File("demo_XXXXXX") and fall back to that folder's path. mkdtemp rewrites its argument, so I pass &pattern[0] of a std::string. Since the subfolder sits inside the program folder, it goes away with it. A test should check that scratch files land under the program folder and that the folder is gone after exit.